Code below the plugin entry points reads the live keyboard directly. Shift state decides whether switches 5 and 6 toggle, and brake capture and per-frame key polling also query the platform. This makes behaviour depend on hidden global state, which is awkward to test and reason about. The entry points should read the keyboard once and pass it down.

Today `keyDown` consults a private `shiftHeld()` that asks the platform whether Shift is down. `setBrake` calls `sim::captureBrakeKeys` without being told how to read the keyboard, and `elapse` forwards to `sim::elapse` with no key information, so the simulation probably polls keys on its own. I want the frame API to take keyboard facts as parameters. `keyDown` gets a `shiftDown` flag, `setBrake` gets a reader it hands to `captureBrakeKeys`, and `elapse` gets a small struct carrying the P key and the same reader. A few exported helpers build these values from the platform. I prefer this to a mockable global because the call signature then shows the dependency.

Every caller has to change: the exported entry points, the linked wrapper, the benchmark's `applyInputs` and `corvaneElapse`, and the tests. The tests can pass `false` for Shift. The sim side (`loadStartValues`, `elapse`, `captureBrakeKeys`) needs a matching look. Tests should check that Shift held suppresses toggling of switches 5 and 6, and that nothing else changes.